Writing a project's reader site loads the project's values, such as its name and cover options, into the user's saved configuration record. Project data and personal preferences end up mixed. The project's own values should stay with the magazine and drive the cover, while personal preferences still come from the user's config.

Today WriteProjectSite builds a TUser from the UserConfig data folder and hands it to LoadProjectFromFile. The loader overwrites that record with the project file's values. MakeCoverConfig then reads the cover from the user. So the project's settings travel inside a preferences object. The loader and saver are being reworked so that the magazine owns its TProjectSettings. LoadProjectFromFile no longer takes a user, and MakeCoverConfig takes magazine.projectSettings(), so this caller has to follow.

WriteReaderSite still takes a TUser, and probably needs both the preferences and the project values. I keep it as it is. After loading, I construct the TUser and call user.setProjectSettings(magazine.projectSettings()), which is the same pattern runBuild uses. This avoids passing two records through the site writer. The missing-pictures check stays before any of this.

A test should load a project whose values differ from UserConfig, write the site, and confirm that:
- the cover follows the project's values;
- the site writer sees the project's values merged over the user's preferences.